Writing "%word" in a comment hides the "%" so the word is not taken for a name. Right now that protection goes no further than the inline parser. Pages built later from the rich text can still treat the word as a name and link it. The escape should hold all the way through, so an escaped word is never linked anywhere.

In CommentParser::InlineText, a "%" at a word start that is followed by a letter or underscore is skipped with ++at. The word after it is then copied like any other text. The rich output therefore has no record that the word was escaped. Any later pass that scans words to find names will link it as if the "%" had never been written. The fix is to carry the escape in the output. The rich format already has kLiteral, which marks one byte as plain text that can never be markup or a tag. So I write kLiteral followed by the word's first byte and advance by two.

I am not adding a new marker byte for this. I am extending what kLiteral means: a word that starts with it is not a name to link. The format comment in the other file has to say so. The code on the pages side that looks up names still needs a look, to confirm it skips words beginning with kLiteral. The guard stays as it is: the "%" must be at a word start and have a following byte, so "%" alone or in the middle of a word is left unchanged. For tests, "%Foo" should render as "Foo" with no link, an unescaped "Foo" should still link, and "%_x" should also be covered.